During playback the sung line is looked up many times a second, and every lookup binary-searches each chunk of tags, although the answer rarely changes between calls. Repeated queries whose position falls between the same two tag times should be answered cheaply, with results that stay correct after the text is read or edited.

Today `LineAt` walks every chunk on each call. It skips a chunk whose first tag is later than the position. Otherwise it runs `upper_bound` with the position paired with the largest int, so the last line of a shared time wins. It then adds `chunk.Offset` and keeps the greatest entry. Because the answer only changes when playback crosses a tag time, I want to remember the last answer together with the half-open span it holds for. The span runs from the found tag's time, or `TMillis::min()` when no tag lies at or before the position, up to the earliest later tag time, or `TMillis::max()` when there is none. The search itself has to find that later time. So a chunk that starts after the position must no longer be skipped outright: its first tag may be the nearest later one. I will skip only when `upper_bound` lands on the chunk's start.

The remembered span is a cache in a const method, so it has to be `mutable`. Both `Read` and `Changed` must forget it, since any edit can move tags. Whether `LineAt` is ever called from more than one thread still needs a look. Tests should pin down several things: repeated positions inside one span, a position exactly at the next tag time (it must search again and move on), positions before the first tag and after the last one, a seek backwards below the start of the span, and a query after `Changed` that reflects the edit rather than the old answer.